The multi-tree report tests keep their expected reports as long string literals inside the C++ test source, each with a hand-set flag saying whether the time lines should read 0(s) or be ignored. They are hard to read, hard to compare with a real run, and awkward to update when the report format changes. The expected reports should live as plain text files, one per case, which can be read, compared and refreshed directly. The file-reading code duplicated in this test file should also go. The checks must stay exactly as strict as they are now.

Right now this file holds a parameterized suite, MultiTreeReport, driven by a ReportCase struct: a fixture name, the full expected report as a literal, and a quick flag. When quick is true the test calls runQuick and compares the output exactly, so both time lines must read 0(s). Otherwise it calls runQuibo and compares the two reports after passing both through withoutSeconds. The file also has its own readFixture helper, which opens a fixture with an ifstream and slurps it through an ostringstream. That is the only reason it includes fstream and sstream, and regex is included here too.

The problem is that these reports are data, not code. Six of them sit in the source, and multi_six alone spans about two dozen lines of escaped text. Updating one after a format change means hand-editing escapes and newlines. The quick flag duplicates what the report already tells us: a report whose time lines read 0(s) wants a quick run, and one that should not check seconds could just read N(s). So I am moving the expected text into report files under a reports directory, one per case. The shared test helpers get a fileText function that reads a whole file, an expectedReport function that reads a named file from QUIBO_REPORTS, and runForReport. runForReport looks at the expected text. If withoutSeconds would change it, it still has literal seconds, so it uses runQuick. If not, it runs runQuibo and rewrites the output's seconds to N(s). One function and one expected string then replace the branch on quick.

I could keep ReportCase and only swap the literals for expectedReport calls. But the flag would stay redundant, and the parameterized test would still be bound to this file. I would rather have the data-driven report comparison live with the other file-based checks. So I am removing the whole MultiTreeReport parameter list, its PrintTo and the naming lambda from this file. The comparisons probably move to a suite that walks the report files, and I still need to look at how that suite pairs each report with its fixture and names its cases. The plain TEST cases here, such as TwoDifferentTreesRunNoSearch, stay. The fixture class's prepare switches from readFixture to test::fileText(fixturePath(fixture)), so the local helper and the runQuick using-declaration can go, along with the now-unused includes.

Edge cases matter, because the comparison is exact. Two of the reports, multi_cut_only_four and multi_six, have an extra blank line before "*** Final lower bound", coming from a "\n" at the start of that literal, and the report files must keep it byte for byte. That is also why fileText opens in binary mode: a platform that translates line endings must not turn a matching report into a mismatch. Trailing newlines matter for the same reason. Every current report ends with "Total time: 0(s)\n", and the file must end the same way with no extra newline added by an editor. All six existing cases are quick, so each file should carry 0(s) and go through runQuick, as today.

The build also has to define QUIBO_REPORTS for the test target, and the reports directory has to exist with these six files. I still need to check that the CMake side does this.

A test should pin down that every former case still passes against its report file with exit status 0. It should also pin down runForReport's choice of run: a report with 0(s) time lines must fail if a run shows 1(s) after the retries, and a report with N(s) must accept any seconds count.